When opening sealed text fails, the caller cannot tell why. A wrong key or a damaged text fails the same way as the crypto library running out of memory while setting up or running the cipher. A user who sees that error may think their key is wrong when a simple retry would work. Sealing has the same problem in a smaller way: its error says only that encryption failed. The wanted outcome is that an allocation failure in either direction reports "out of memory" in its error text. The existing refusal of a key or text should stay as it is.

Right now `open_sealed` chains everything into one `ok` flag: `derive`, creating the context, `EVP_DecryptInit_ex`, `EVP_DecryptUpdate`, setting the GCM tag, and `EVP_DecryptFinal_ex`. Any of these failing ends in the same branch as a NUL found in `plain`, so all failures share one error. Among those steps, only the final call checks the tag, and that check is what actually rejects a key or a text. The steps before it fail only when the library's own allocations fail. I am assuming that holds for `derive` too, and I should confirm it against its body. In `seal`, no step depends on the content of the input, so every failure there comes from allocation, and its message can say that directly.

I plan to split the chain in `open_sealed` into two flags. `ready` covers every step up to and including setting the tag. `ok` adds the final call on top of `ready`. I won't test each call separately, because the only distinction that matters to a caller is allocation versus refusal. Finer-grained messages would add code without giving anyone a different action to take. The key buffer `k` is still cleansed before either branch returns. On the `!ready` path, `plain` may already hold partial output from `EVP_DecryptUpdate`, so that branch must cleanse `plain` before it calls `fail`, just as the refusal branch already does. The NUL check and its message stay as they are.

Callers or documentation that match on the exact error strings probably need a look, since both messages change. A test should confirm that a wrong key and a corrupted text still produce the existing refusal message, not the new one. It should also confirm that a normal round trip still works. If the project has a way to make allocation fail, another test should confirm that the "out of memory" text appears in both directions.